Writing to the serial port discards input that has already arrived but has not been read. A reply that arrives while a write is being prepared is lost. Received bytes should never be thrown away. Timed reads should wait on the device until data arrives instead of polling it every millisecond.

Today SerialPort::DiscardBuffers purges both queues with PurgeTxClear | PurgeRxClear. WriteTimed calls it even for an empty write, so anything the peer sent before the write is dropped. Clearing unsent output before a new block is reasonable. Clearing received input is not, because the next read should see those bytes. I'll narrow the purge to PurgeTxClear only and leave a short comment on why input is kept. I won't add a separate flag for keeping input, since no caller wants input discarded.

The timed read loop currently calls Read once per 1 ms sleep. I'll give SerialPort a WaitReadable(ms) that returns at once when PutBack() holds bytes, because those need no device wait. Otherwise it defers to the device. I'll add a matching WaitWritable that passes straight through. The device has to provide both waits, and the read loop probably needs to call WaitReadable.

Tests should pin down these behaviours. An empty write purges with only PurgeTxClear. Input that arrived before a write is still read after it. A quiet read makes one Read call and one WaitReadable call. Put-back bytes need no wait. A wait that fails without data must not make the loop spin, and the read should still end at its time-out.